The M200 path header exposes general helpers such as the run-mark check for whether a kind has been applied yet, plus field copying. Every stage that includes the header picks them up. The trace-line formatting is also repeated in several places. These shared kind helpers should live in one dedicated home so that callers stop depending on the path header for them.

Today this file's m200Prepare calls m200FirstOfKind(call.intla1) when inttiku is -1, to decide whether to run removeDistrictNodes. That function is declared in the path header with its definition elsewhere. It checks whether the run mark for the kind in strRunMark is blank, and treats an out-of-range kind as not yet applied. The same declaration also carries m200CopyFields. Meanwhile m200Trace and m200mntTrace each build the "vqmm200[m200mnt]," prefix and check intLogFlg on their own. I'm moving the first-of-kind check, and probably the field copy and the trace prefix, into a kindutil namespace behind a new m200kindutil header.

In this file the only work is to include that header and call kindutil::firstOfKind in place of the old name. Keeping a forwarding wrapper under the old name would leave two spellings alive, so I'm dropping it. The district-deletion stage needs the same rename, including its call with the literal kind 4. A test should pin down that firstOfKind gives true for kind < 1 and for kind > the length of strRunMark, and otherwise true only for a blank mark. It should also check that removeDistrictNodes still runs only on the first application of a kind, and that the inttiku warning path is unchanged.